The rig file loader can still hang. Today only one known trigger is caught before the YAML reader runs: a document marker followed by text. Other malformed input, such as stray control bytes in a key line, can still send that reader into an endless loop, so a damaged or hand-edited file freezes the program instead of being refused. Every line should be checked for a shape the file can legitimately contain. A bad line should be rejected with a "line N:" message that says what is wrong, for example a control character or a line that is not "name: value".

Right now over_text walks the file line by line before the YAML reader sees it. It looks for two things. The first is a line starting with "---" that has anything other than whitespace or a comment after it. The second is integer tokens that would not fit 32 bits. That special case exists because the reader loops forever on "--- -~". But the reader also loops on other malformed text, such as stray bytes in a key line. Chasing each trigger as it turns up is a losing game.

So I want to turn it around: accept only the line shapes this file actually uses and refuse everything else. Those shapes are blank lines, comments, a "%YAML" directive on line 1, the document marker with nothing but a comment after it, "name: value" or bare "name:", and continuation lines of a list opened with "[". I'll put this in a helper, tvar_radku, that returns the problem text or an empty string. over_text then prefixes "line N: ". The existing marker check moves into the helper, and its message stays exactly the same so the existing test still passes. The 32-bit integer scan stays after the shape check, unchanged.

I check control characters first, on the raw line. That means any byte below 0x20 except tab and carriage return, plus 0x7f. The message gives the byte as "\x" followed by two lowercase hex digits, built from a small table rather than through a stream. A key is a run of ASCII letters, digits and underscore, starting at the first non-space, followed directly by ':'. The colon must be the last character on the line or be followed by a space, tab or CR, so "a:b" is refused. A leading "- " list item does not fit this shape, and that is fine: this file has no block sequences.

Flow lists can span lines, so I need to carry state from one line to the next. A depth counter passed by pointer does that. While the depth is above zero, a line is a continuation and the key check is skipped. Counting brackets has to ignore anything inside single or double quotes. It must also stop at a comment, but only one where '#' follows a space or tab, because a '#' inside a value like "a#b" is not a comment. That look-back at r[i - 1] is safe. When depth is zero the scan starts just after the colon, so i is at least 1. When depth is above zero the scan starts at the first non-space, and a '#' there has already been returned as a comment line. If the depth goes negative I report a closing bracket without its opening one. An unclosed bracket at the end of the file I leave for the reader's own error: the existing test case "unit: [ 1, 2\nx:" expects the parser's indentation message. With that input the line "x:" is treated as a continuation, so my check lets it through to the reader.

One thing to watch is that '{' counts as depth too. A flow map continuation, then, is also accepted without a key. I also need to confirm that <cstring> is included for strchr, and that no real rig file uses constructs outside this set, such as anchors or multi-line strings. That is worth a look through the sample files.

The tests should pin down three cases. A key containing "\x01" is refused with the control-character message and the right line number. A "- version: 1" line is refused with the "expected \"name: value\"…" text. The "---" case and the unclosed-bracket parse error keep their current messages.